A host that creates an AKSearchRequest by class name through the runtime, sending alloc and init instead of calling AKSearchRequest::alloc, gets an object that drops everything it is given. The query, colours and border type never reach the request's additional parameters. Both ways of creating the class should give a request that holds its values, so hosts that build objects reflectively can use search banners. While in this area I also want tests for the interstitial splash controller: it stays upright, and it puts back whatever root controller it holds when it goes away.

AKSearchRequest is the public face. Its setters are virtual with empty bodies, such as setCallButtonColor(int32_t) {}, and AKSearchRequest::alloc hands out an AKSearchRequestPrivate, which actually stores the values. The class definition, TN_DEFINE_CLASS(AKSearchRequest) {}, registers nothing. So when the runtime is asked to alloc the class by name, it probably falls back to the default allocation and builds a plain AKSearchRequest. That object's setters do nothing, and its request() carries none of the styling. The C++ factory and the runtime path disagree, and only the factory is right.

The fix I want is to make the runtime path agree with the factory. I will register a class method on AKSearchRequest for rt::sel::allocWithZone, called allocWithZone_r. When the receiving class is exactly AKSearchRequest's staticClass, it swaps in AKSearchRequestPrivate::staticClass and returns createInstance().leak(). I hook allocWithZone rather than only alloc because alloc probably routes through it, so both entry points end up in the same place. Another option is to make the public face store values itself, but that duplicates the private class and undoes the split the header describes. The substitution is small and local.

The comparison must be an exact equality with AKSearchRequest's own class, not a subclass check. AKSearchRequestPrivate is itself a subclass, and any host subclass must be made as itself. A test sends alloc to AKSearchRequestPrivate directly and expects a member of that class. Since the method is inherited, this stops the hook from affecting subclasses. The result of alloc must also be adopted, not retained again, because leak() hands over ownership. After that, init must return the same object, which the test checks with ASSERT_EQ on the pointer.

The header comment near the top should say that both AKSearchRequest::alloc and the runtime's alloc hand out the private class. The static method's declaration needs a short comment too. I should still check whether other face classes, such as AKSearchObjectPrivate's public counterpart, have the same gap. That is for later.

The search test looks the class up with rt::Class::named("AKSearchRequest"), allocs and inits through rt::send, and checks that the result is a member of AKSearchRequestPrivate. It then sets a query of "джаз", a solid red background and border type 3, and compares the rendered additional parameters against the exact JSON. That string includes bgcolor "#ff0000", btype "solid", and the defaults for headersize, bthick and callbuttoncolor, so a lost setter shows up as a mismatch.

For the splash, the test asks the controller the way the system asks a window's root. It should answer true to shouldAutorotate and return only the portrait mask from supportedInterfaceOrientations. shouldAutorotateToInterfaceOrientation should accept portrait and refuse upside-down and both landscapes. Its originalRootViewController should start as the window's root. If the host swaps in another controller while the ad request is held, then after the clock advances five seconds the window's root should be that other controller, and the delegate should have seen only interstitialDidFailToReceiveAd. Afterwards the test restores the root, releases the held request and drains the main loop, so nothing leaks into later tests.